In the scheduler's month view, today's cell gets a blue frame along its edges. Some cells also get a dotted black frame near their edges. When today's cell is one that gets the dotted frame, the two frames land on top of each other and one hides the other, so the user cannot tell that both apply. Both markers should stay visible on today's cell, with the dotted frame sitting clearly inside the blue one. The blue frame should also be slightly less heavy than it is now.

Right now `DrawSchedulerMonth` draws today's blue frame with a pen width of `std::max(2, std::min(cw, ch) / 15)`, computed inline from the cell size. Further down, the dotted frame is drawn with its own thin line. Its left and top edges are inset by `2 + line / 2 + sink`, and its right and bottom edges by `2 + line / 2`. That inset does not depend on whether the cell is today. When it is, the dotted rectangle falls inside the band the thick blue pen covers, and it is lost under it or blended into it.

The fix is to push the dotted rectangle inward by the blue frame's width plus one pixel, but only when the cell is today. Other cells keep their current layout. This needs the same width in two places, so I'll move the calculation into a small helper in the anonymous namespace that takes the `CalRect` and is used by both the today frame and the dotted frame. Then the two cannot drift apart. I'll also change the divisor from 15 to 20, so today's frame is thinner and leaves the inner dotted frame more room in mid-sized cells. The minimum of 2 stays, so small cells still show a visible frame.

The extra inset has to go on all four sides, including the right/bottom corner, which currently ignores `sink`. In very small cells the combined inset could probably squeeze or even invert the dotted rectangle, so that case deserves a look. A test should render a month where today is also one of the dotted-frame cells. It should check that blue pixels appear at the cell edge and dotted black pixels appear strictly inside them. It should also check that a non-today dotted cell still has its frame at the old position.